Today, when the records file or its folder cannot be written, the message only says "read-only". That is true for a file without write permission, but it misleads when the whole disk is mounted read-only. The table and the CLI connection should also say the same thing for the same cause. When a target file that is about to be replaced has no write permission bits at all, it should be refused with a clear message. It should not be silently overwritten.

Today the table's readOnlyReason and the write connection's constructor each check writability on their own. Both ask QFileInfo::isWritable of the file and of its folder, because every commit writes a journal beside the file. They return "is read-only" or "the folder of … is read-only". QFileInfo does not say why a file is unwritable, so a read-only mount looks the same as a chmod. I want one place for this check in the database-file helpers. It will call ::access(..., W_OK) and look at errno right after, so EROFS can become "can not be written: the disk is read-only" and anything else keeps the old wording. It checks the file first and the folder second, as before. Both callers then use it: the table for non-ReadOnly modes, and the connection, which throws RecordError with the text. I also add a folder-only variant for callers that name the file some other way, worded "its folder …".

targetProblem today accepts any regular file. I also want it to refuse a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, and say it is write-protected and is not replaced. This way a protected output file is not replaced behind the user's back. A test should cover a file with mode 0444 and a folder without write permission, and check the wording of each. The EROFS path is hard to reach without a read-only mount, so it probably needs a manual check or a skip.